A label placed beside a mark, arc or curve end can only look for room around its own position. When curves cross that spot and all the small moves near it, the label is written over a line and the line is broken around it. Some plot routines know other good positions for such a label, and for some labels leaving them out is better than writing them somewhere that would point at the wrong thing or hide what they label. Routines need a way to supply extra candidate positions for a beside label and to mark it as droppable, so that crowded plots stay readable.

Right now `LabelPlacingPainter::PlaceGroups` takes a non-caption group and builds its candidates with `Ranked(role, g.box)`. It makes two passes over them. The first pass accepts only a box that `freeAt` finds clear of lines. The second also accepts a box that crosses lines, as long as `HaloHides` says breaking them hides nothing. If neither pass finds a box, the text is clamped into `area_` at its own place. Every candidate comes from the text's own box, so a routine cannot offer a second-choice spot, and the text is always drawn somewhere.

The role struct is gaining `places`, a list of top-left corners in the coordinates the text is given in, and an `omittable` flag. In `Hold` I shift each place by `originX_` and `originY_`, the same way the anchor is shifted, so everything is in one coordinate space. In `PlaceGroups`, for each place I call `Ranked` with a box of the group's width and height at that corner, and I append the results after the own-place candidates. That way the text's own place and its moves still come first, and each further place gets the moves of its kind. I chose to feed these boxes through the existing ranking rather than write a separate search, so the kind-specific moves and the order of the passes stay as they are. An omittable role skips the second, line-crossing pass. If it still has no box, the group and each of its texts get a new `omitted` flag and the loop continues, before any clamping or use of the group's box.

The rest of `Finish` has to respect that flag. When halos are built, omitted groups are skipped, so no line is broken for a text that never appears. The draw loop also skips omitted texts. `HeldText` and `Group` each get a trailing boolean, so their brace initialisers in `Hold` and `Finish` need a `false` added. The callers elsewhere that build `PlotTextRole` with braces now pass `{}, false`. Captions are unaffected, since this branch only runs for non-caption kinds. A role whose anchor has no area is already turned into a Caption in `Hold`, so its places are never used. I should still check whether a place far from the anchor interacts with any anchor-distance rule inside `Ranked`.

A test should draw a mark and a set of horizontal curves crossing the text's own place and its moves. It should check three cases. In the first, a free routine place is chosen after an occupied one, and the curve stays in one piece. In the second, an omittable label with no free place draws no text and breaks no line. In the third, the same label that is not omittable is drawn at its own place, and the curve is broken into two pieces.